The window's choice lists and radio buttons carry their own wording for each stored value. The command line's "show" prints the core's names for those values, so the two can disagree. The window should display exactly the names the CLI prints, in the sections' order, so users see one consistent vocabulary.

Today the header describes the choice names as only for plain-text output. The CLI's "show" writes a choice as its name with the stored number, for example "Всегда летнее (0)". The sections probably fill their combo boxes and radio buttons from their own strings, so nothing keeps the two in step. I want the table behind ChoiceNamesOf to be the single source. The sections should build their lists from it, which means the table must follow the order the sections list their items in. I am updating the comment on ChoiceNamesOf to promise that order. Its empty span now means simply "not a choice parameter", since every choice parameter is meant to be listed. Parameters missing from the table are still written as their number.

Changing the sections to read from here is the larger work elsewhere. Radio groups such as the work regime and the intervals need the same treatment as the combo boxes. The test should cover each choice parameter: time zone, season kind, week start, work regime, voltage input, wiring scheme, dip reference voltage, current phases, Modbus mode, sync union interval and PKE interval. For each one it stores every listed value, pushes it into the controls, and checks that the shown text equals the name. It should also check that no list is empty.